The settings code and the fieldbook form each carry their own copy of the code that turns a window's text into the plug-in's Windows-1252 bytes. I want one shared conversion that both use, so the two cannot drift apart.

Right now each file has its own `S` in an anonymous namespace. Both call `StringToWin1252` and build a `std::string` from the `QByteArray` using its explicit size, so embedded zero bytes survive. I'll move that body into one non-static function in the settings source, outside the anonymous namespace. I'll declare it in the settings header beside `Initials`, since the form probably already includes that header. Each file keeps a one-line `S` that forwards to it, so no call site changes.

A test should pin down a round trip through `Win1252ToString` for non-ASCII characters such as é and €. It should also check that the empty string gives an empty result and that an embedded zero byte is kept. Separately, the plugin destructor stops deleting the form, because at process exit the GUI is already partly torn down.